Result tables (variances, covariances, correlations with their flags) can only be had by writing a run's .COV/.VAR report and reading it back. Every number in them is kept only as printed text, so the heatmap, the summary page and any library caller must parse strings to use a value. I want a run to produce the same tables directly from what its report writer printed, with each number carrying both its printed text and its value. The CSV files must stay byte-for-byte the same, and the tables must match those built by reading the report back.

Today `parseReport` turns report text into a `ParsedReport` whose rows hold trait names, component, weight, estimate, S.E., P and mark as strings. `buildResultTables` then copies each row into a `TableRow`, which is nine strings. Its flag tests call `number()` on those strings. Downstream, the CSV writers pass the strings through, and the heatmap recovers the estimate with `strtod`. So the only way to get tables for a run is through the report file, and nobody ever gets a number without parsing it.

Now that `writePairReport` returns the `ReportBlock` it prints, and `printedFields` gives each row's fields exactly as the report formats them, I can build a `ParsedReport` straight from the blocks. A new `reportOfBlocks` will do that and feed it into the existing `buildResultTables`. I prefer this to building table rows directly from the `ReportedRow` doubles. The flags were always decided on the printed numbers, and a correlation printed with `%f` or a P printed with `%.3g` is not the double behind it. Going through `printedFields` gives one path for both sources, so a run's own tables and tables read back from its report agree by construction, flags included.

For the numbers themselves, each field becomes a text plus a value, and the value is parsed from that same text rather than taken from the double. That way the value always matches what is shown. An empty text, such as the weight on a correlation row or on a covariance row that has none, is left unparsed, so its value stays at whatever default the struct gives; I'll check that the default suits callers. Building rows goes through a small helper, `tableRow`, with the weight passed in separately because the covariance pass blanks it for correlations.

Mapping rows needs care in a few places. Rows in the total sections get the component "G+GE" when their index is 1 and "Phenotypic" otherwise. This needs a check against what `parseReport` yields for a Chinese report, so that both routes name components identically. `correlation` is true for both correlation sections. Traits are added in order of first appearance across the blocks, which should match the order the parser produces. `traitNames` is indexed with the 1-based trait numbers directly, so the caller's vector must have an unused slot 0, as the state's does; an out-of-range index would be undefined, so I'll confirm the callers. I also need to confirm that `number()` handles "nan" and "inf" the way the `not_finite` flag expects.

Elsewhere, `TableRow` becomes `ResultRow` and, with `ResultTables`, moves out of this header into the public results header, and this header includes it and the report writer header. `variancesCsv`, `covariancesCsv` and `correlationsCsv` switch to the `.text` members, which leaves their output unchanged. The heatmap takes `estimate.value` instead of calling `strtod` and uses `.text` in its tooltip. The summary page rows need the same edit, and any other users of the old row type need a look.

A test should run an analysis and build tables both ways: from the returned blocks and from parsing the written report. It should compare every row's texts, marks and flags, plus the trait and correlation-component order, in both languages and for a variance and a covariance report. It should also pin the CSV output byte-for-byte against the current output. Finally, it should check that each value equals the parse of its text, and that correlation rows carry an empty weight.